The build fails or gets noisy under GCC 12 with warnings enabled: the silence-pairing code that matches ffmpeg silence_start and silence_end lines triggers a false uninitialized-use warning about its pending start value. I want a clean build with the pairing behaviour left exactly as it is.

SilencePairer keeps the last silence_start as a std::optional<double>. The feed method sets it from to_double, returns early while it is empty, and on silence_end pushes a SilenceInterval with the stored start when the end parses, then resets it. The logic is sound, but GCC 12 flags the optional's payload as possibly used uninitialized. That is a known false positive with optional members. Rather than scatter pragmas or try to silence the diagnostic per compiler, I'll replace the optional with a plain bool has_pending_ and a double pending_, both initialised in the class. I'll keep a comment in the header saying why, so nobody "modernises" it back.

The semantics have to match exactly. An unparsable silence_start clears the pending state, as assigning an empty optional did, so I set the flag from has_value() and store value_or(0.0). An unparsable silence_end still drops the pending start. A test should pin down both cases as well as ordinary pairing.